Our VideoToolbox decoder emits pictures in decode order, not display order. B-frame streams therefore come out scrambled. A stream joined midway is decoded from non-keyframes into garbage. We need correct display-order output for reordered streams and clean startup at the first keyframe, as real VideoToolbox gives.

The header comment says every picture leaves through the output callback in decode order, at once, inside VTDecompressionSessionDecodeFrame. That equals iOS without temporal processing only for streams without B-frames. With B-frames, callers get pictures out of presentation order. Any sample before the first keyframe is also decoded against missing references, which gives corrupt pictures. So the decoder has to hold back as many pictures as the stream reorders. Held pictures come out with later samples, and VTDecompressionSessionFinishDelayedFrames flushes the rest. Samples are dropped until the session's first keyframe. I keep decoding synchronous, keep the callback rule of once per picture a sample gives, or once with no picture when it gives none (a held or dropped sample still reports once with kVTDecodeInfo_FrameDropped and no picture), and keep bad data non-fatal. I reorder only as deep as the stream needs, not always buffering, so non-B-frame streams still see no delay.

The decode path probably needs a reorder buffer keyed on presentation time, a "seen keyframe" flag, and real work in FinishDelayedFrames. Tests should check: a B-frame stream yields pictures in presentation order; the last pictures appear only after FinishDelayedFrames; a stream joined midway produces drop callbacks until its keyframe; a B-frame-free stream still yields each picture inside its own decode call.